The Python module's function signatures, as shown by help() and stub generators, give every argument as a bare handle/object. The signatures should state real types, in the same words yex/__init__.py uses in its annotations. Wrong arguments must still be refused with the module's own messages, not pybind11's signature list.

In this file, `attenuation` and `dispersion` take each argument as a `py::handle`. pybind11 then describes every parameter as an untyped object, so the docstring signatures say nothing useful. The real checks happen inside the lambdas: `TextArg`, `AsArray` and the density and thickness reading turn a bad argument into a precise message. If I switched to concrete C++ types such as `std::string` or `double`, pybind11 would reject mismatches itself with its generic "incompatible function arguments" text. That would lose those messages and change which error users get. So I use the shared `Arg` wrappers from the common header instead. They accept any object but report a chosen type name: `MaterialArg`, `Values`, `OptionalFloat` and `Str` here.

These wrappers behave like `py::object`, so the existing helpers should take them unchanged. Optics, scattering and tables get the same treatment. A test should compare the generated signature text of `attenuation` and `dispersion` with the annotations in yex/__init__.py. It should also check that a wrong-typed energy or name still raises our own message.